The Program Info window shows the program's summary as a block of read-only "key: value" text in a fixed-width font. Units are hard to read there, and the rapid rate's unit lives only in its spin box suffix. The summary should be a proper table, with one row per figure and columns for the figure, its value and its unit. Copy should still put the same "key: value" lines on the clipboard, and Close and Esc should still close the window.

Right now the constructor of TProgramInfoWindow builds memSummary, a read-only QPlainTextEdit in the system fixed font. UpdateText fills it from the summary text, and the Copy button's lambda copies memSummary->toPlainText(). I want to replace it with a QTableWidget named tblSummary: three columns (Figure, Value, Unit), no vertical header, columns sized to their contents with the last one stretched, no editing, whole-row selection and alternating row colours. The rows will probably come from a row-oriented source rather than the SummaryText string. Copy can no longer read text back out of the widget, so it needs its own CopyFigures member that writes the "key: value" lines to the clipboard. Since the unit now has its own column, I'll drop the " units/min" suffix from edtRapidRate. The header comment also has to describe the table.

Other tests still look up memSummary. The lenient-reading GUI test's InfoText should click btnCopy and read the clipboard instead of reaching into a widget that will no longer exist. The Program Info button test should keep checking that Copy contains "segments G1: 1\n". It should also check that the table's row count equals the number of newlines in the copied text, so one row per figure. It should find exactly one "segments G1" cell and confirm its Value column holds "1". Esc is now sent to the table, which has focus and may take keys itself, and the window should still close.